Registering the application's component classes currently happens inside individual form constructors, namely the main form's stored-form reading and the splash form's constructor. Registration should be a one-time program-level step done first. Benches and test helpers that build the main form directly must still work once the forms stop registering.

Right now TForm1::ReadStoredForm and the TOMR_Splash constructor each call RegisterAppClasses before InitInheritedComponent. So registration is a side effect of whichever form is built first. Doing it again for every form is redundant, and it hides the fact that the class registry has to be filled before any stored form is streamed in. I want the forms to assume the classes are already registered, and the program to register them once up front. The program's startup code still needs a look so that it makes that call before the splash or main form exists.

Once the forms stop registering, anything that builds a TForm1 on its own has to do it first. That includes this convert bench's TConvertWindow, the identify and skin benches, the main-window fixture and the shared Form() test helper. In each of them I include app/AppClasses.h and call RegisterAppClasses right before constructing the form. Other harnesses may still be missing the call. A test should confirm that the main form loads its components with registration done beforehand, and that repeated registration across fixtures is harmless.